The Qt backend tests still exercise the picture cache as a unit of its own, with its own decoding and least-recently-used checks, and they keep several small helpers that are used only once. Pictures are now the canvas's business, so the tests should describe behaviour through the canvas: a picture stretched into a rectangle, and an empty or undecodable picture leaving the area untouched. The test file should also read more directly, with single-use helpers folded in and the font substitution cases grouped by the family they resolve to.

Today the test file includes the picture cache header and has a `QtPictureCache` test built around a `Solid` helper. It checks that a 3×3 red picture decodes, that a second request returns the same image (same `cacheKey`), and that with capacity 2 the least recently used entry is evicted. It also checks that an empty `TPicture`, and one loaded from `PngHeader(40, 40)` with nothing behind it, both give a null image. Now that the canvas owns pictures, that test pins an internal mechanism rather than observable behaviour. Keeping it would block changing how the canvas holds decoded images.

The part worth keeping is what callers can see: a broken or empty picture must not draw anything and must not crash. So I'll move that into `StretchDrawScalesIntoTheRectangleWithSharpPixels`. I'll build a `broken` picture the same way as before, asserting that `LoadFromBytes` accepts the bare header. After the existing draws, I'll stretch it into the top-left 20×20 corner and stretch a default `TPicture()` into the bottom-left corner. The scene is filled black first, and neither corner overlaps the other pictures, so the sampled pixels at (10,10) and (10,190) must stay 0. The comment above the test should say this too. Eviction and reuse will no longer be tested. That is deliberate: they are implementation details, and I would rather not assert on them through pixels.

With that test gone, `Solid` has no users, so it goes, and so does the cache include. The header comment should stop listing "the picture cache" as a separate part of the backend. Whether the cache header and source themselves go away, and whether the build files list them, still needs a look outside this file. If anything else still uses the cache, those references have to follow.

While I'm here, `HasPoppler` and `PathOf` are thin wrappers. `HasPoppler` is called once, in the PDF test, so I'll inline the `command -v pdfinfo && command -v pdffonts && command -v pdftoppm` check at the skip point. `PathOf` only forwards to `folder_.file`, so every call site will use `folder_.file` directly. `Exists` stays as a fixture method, rewritten on `folder_.file`. None of this changes what the page writer tests check. The paths, the skip message "poppler-utils missing" and the French failure messages all stay as they are.

For `EveryNameGetsAFaceQtCanDraw`, the flat list of name-to-family pairs repeats each family. I'll group it as family to list of names and use a nested loop. Both checks stay on every name: `QtFamilyFor` and the family `QFontInfo` reports for `ToQFont(Named(name))`. The coverage stays the same, including the empty name and "No Such Face 42" mapping to Andika. I need `std::vector` available for the new table. It is probably already pulled in transitively, but I should confirm an include is present.

As for edge cases in the new pixel checks, the broken picture's rectangle ends at 20. The existing sample at (19,100) lies below it, and the left green/red picture starts at x=20, so the corners don't interfere with the other expectations. If the canvas ever painted a placeholder for an undecodable picture, the (10,10) check would catch it. The (10,190) check does the same for an empty picture. That is exactly the contract I want pinned.